Several test files each carry their own identical helper that builds a short VST MIDI event at a frame offset. The copies can drift apart, and new tests that feed MIDI to the UniClient would have to write yet another one. The test-support header should offer a single shared way to build such an event, so every test builds events the same way.

Three test files each define a local midiEvent(offset, status, d1, d2) in an anonymous namespace, and all three bodies are the same. Each zero-initialises a VstMidiEvent, sets type to kVstMidiType, byteSize to sizeof(VstMidiEvent) and deltaFrames to the offset, and writes the three bytes as chars. These tests are probably being extended to check block-split behaviour in the mixer and the vinyl stop, which makes a shared builder more useful. The natural home is the support header that already holds makeUniClient in testsupport. I'm putting the helper there as an inline function so the header can be included from several translation units without ODR clashes.

The header then has to include Platform/VST2/VstEvents.h itself rather than count on the includer to do it. In each test file I delete the local copy and add a using testsupport::midiEvent. The behaviour must stay byte-identical, so the existing tests that depend on it should pass unchanged. No new test is needed beyond that.